The tool's fallback for servers that refuse several statements in one batch has no test in single-connection mode. A proxy in front of MySQL may drop the client's request for multi-statements. The tool should then notice that the first batch fails to parse, send that first statement again on its own, and send every later statement alone. It should say so once, in one Info line, and still finish the first run and the update run with a full maphex table. I want a test that fails if this regresses.

The single-connection tests run against a private server directly, so the server always honours the client's multi-statements capability, and the fallback path is never reached. The test support already has a TCP relay that sits on a 127.0.0.1 port in front of a test's server and can hold connections. It is the natural place to imitate a proxy that does not pass on batches. The simplest faithful way is to clear the CLIENT_MULTI_STATEMENTS bit in the client's login packet as it goes through. Then the real server itself rejects the batch, with a syntax error where the second statement begins. This is better than faking a server error, because the tool meets the true failure. Bit 16 of the flags lies in the third flags byte, at offset 4 + 2 after the packet header, with bit value 0x01. This only works while the login is the first packet and in plain text, and the first read holds more than that offset. That is why the rewrite is guarded by a length check and happens once per connection.

The relay needs a switch that the test sets before the tool connects. It must be atomic, since the accept threads read it. The switch is passed into pump for each relayed connection.

The test runs the tool twice, over TCP to the proxy's port, with single-connection turned on through a .my.cnf under HOME and MYSQL_HOME. It should pin down three things for both the first run and the update run. Each run must exit 0. The output must be the usual output with the fallback Info line inserted just before the "Webmap database generation" completion line, said exactly once. After both runs, maphex must hold 600 rows for the 20 by 30 map.